In the last seconds of an on-air cart, the button is meant to flash between red and amber. The amber never actually appears on the painted button: with keyboard focus, and without it. Operators should see the ending-soon warning on the button itself, whether it has focus or not.

The view already chooses the amber when flashing, passing it to setColor. But the painted colour comes from followUpColor. With focus, that function keeps the button's colour only if it is clRed or clYellow, so amber is replaced by hotColor. Without focus, it returns the flat border colour. That colour is set only in refresh, from c.flatBorderColour, so it never follows the flash. In both cases amber gets lost at paint time.

I'll define the amber beside clRed and clYellow in the shared colour header, so the paint plan can compare against it. Any definition elsewhere probably needs to go. followUpColor should also treat the amber as a state colour worth keeping under focus. showItemTime should set the flat border colour with the same flash choice it uses for setColor, and refresh should stop setting it. The test has to check the colour actually painted, by grabbing a pixel from the button, not the stored color(). It should do this with focus and without it during the flash, and confirm the button returns to red when the flash turns off.